Message boxes are reached through a process-wide global. Test hooks swap that global and must put it back when they go out of scope. This is fragile, and it makes the command line's "were the boxes replaced?" check depend on comparing addresses. The tray application, the command line and the tests should each get the boxes they are meant to use directly, so test-time replacement no longer needs hidden global state.

Today TestHooks takes no arguments and, from the shapes in the rest of the tree, probably installs its answering boxes by setting the global message-box pointer. It holds them in boxes_ and restores the global in its destructor, the way BoxesWithWorkMeanwhile does in the command tests. The tray builds the hooks with no link to the Qt boxes it would otherwise use. I'll make TestHooks take the real boxes by reference and expose boxes(), which returns the hook's own boxes when boxes_ is set and the real ones otherwise. The tray can then hand that to run_tray_with_window.

The reference must outlive the hooks. run_tray constructs a local QtMessageBoxes before the hooks, which satisfies this. The same pass threads boxes through AppContext, run_command_line and CommandLineBoxes. need_display() replaces the address comparison against system_message_boxes, and the library interface gets show_box instead of handing out a global. The TestHooks constructor body still needs checking so it stops touching the global. Tests should pin down that boxes() falls back to the real boxes when no scripted answers are configured, and that answered boxes are used when they are.